If the mixer never answers a preset list, read, write or memory request, the preset service waits forever. The process stays marked busy, and a dropped link or a closed preset window does not end the wait. Every request should give up after a reply timeout with a notice. The timeout should be configurable. Closing the link should end outstanding waits, and closing the window should quietly drop the transfers it started.

Right now the PresetService constructor only wires up its three parts: lists_, transfer_ and memory_. None of them has any sense of time. In PresetTransfer, readsOutstanding_ and writeOutstanding_ are cleared only when the answering frame arrives. A withheld answer therefore keeps the BusyRun held, and a reply that arrives on a later link would be credited to a stale request. The service is the shell's single entry point, so it should fan out to the parts. The constructor hands the EventPump to each part as its clock. Then checkDeadlines, linkClosed and setReplyTimeoutMs forward to all three. windowClosed is narrower: it calls transfer_.abandon() and memory_.cancel() but leaves the lists alone, because the name lists keep reading after the window closes.

The deadlines are polled from a shell timer instead of each part owning a timer. That keeps them testable on the pump's clock, and the fixture can count from answeredAt. Workbench has to start that timer, set the link-closed handler and call windowClosed once the form is destroyed. Tests should pin down a few things. An overdue read gives NOTICE_NO_ANSWER and releases busy. A link close gives NOTICE_LINK_CLOSED. Closing the window is silent. And the read deadline rearms after each answer while reads are still outstanding.